The desktop-entry tests and the link-opening code they cover are laid out in mixed styles. Braced initializer lists are sometimes written tight and sometimes padded. Class braces sit on their own line in some headers. Long declarations and assignments wrap in different ways from file to file. This makes reviews noisy, because every touch also reshuffles whitespace. I want one consistent layout across these sources and their fakes: spaced braces in initializer lists, class braces attached, and long lines wrapped the same way everywhere. Nothing about behaviour or test data may change.

Today the desktop-entry test file writes every braced list tight against its contents: the expected Exec argument lists, the table of refused files, and the table of Exec strings with their expected splits. Its neighbours in the same area are just as mixed. CDesktopEntry, IProcessLauncher and the two fakes open their class bodies with the brace on the next line. Launch's declaration is split after the second parameter, and several assignments in CLinkOpener wrap in the middle of a call's argument list. None of this is wrong, but no single rule produces it, so any automated pass or hand edit keeps fighting the last person's choices.

I want the layout set by one style: a space inside the braces of initializer lists, class braces attached to the class line, and long assignments or declarations broken before the `=` rather than inside the argument list. That probably means adjusting the formatter settings and then reformatting every affected file in one go. Doing it everywhere at once is the point. If I only fixed this test file, the next reformat of the headers or of CLinkOpener would produce the same churn later.

The alternative the code suggests is to leave the tight brace style, since the test tables are already consistent with themselves. But CLinkOpener already mixes `{address}` and `{id}` with the wrapped forms, and the padded style reads better in the long case tables, where each row is a pair of a label or input and an expected result. Picking the padded form and applying it uniformly is the smallest consistent choice.

The risk in a whitespace-only change sits in the test data, which must stay byte-for-byte the same. The escaped Exec strings, the `\xff\xfe` bytes in the "not UTF-8" case, and the tab in "a\tb" must not be touched by the formatter. The "NUL byte" case builds its QByteArray with an explicit length of 25, and that length has to survive because the literal holds an embedded `\0`. The "too large" case concatenates a string literal with a QByteArray sized by CDesktopEntry::kMaxSize. That constant's declaration is being rewrapped across two lines with its trailing comment, and its value must remain 1024 * 1024. Likewise the wrapped Launch declarations in IProcessLauncher and the fake must keep the same signature and the pure-virtual and override markers.

Beyond this file, the same pass covers the CDesktopEntry and IProcessLauncher headers, the ProcessResult comments (which lose their doubled space before `//`), the fake data-files and fake launcher classes, and CLinkOpener's ShellOpen, BuildFallbackCommand, DefaultHtmlCommand and DesktopIdPaths. Other sources in the project probably need the same treatment; I still need to check them so the style does not split along file lines again.

No new test is needed, since nothing's behaviour moves. The existing tests are the check that matters. DesktopEntry's parsing test, the refusal table and the SplitExec table should all still pass with identical expectations, which confirms the reformat changed no literal or argument list. A build of the headers and fakes confirms the rewrapped declarations still compile and still override correctly.